The C++ sources, tests included, do not follow one layout. Some wrapped conditions start the next line with `||`, `&&` or `!=`, and others end the line with them. Trailing comments are sometimes two spaces from the code and sometimes one. Constructor initializer lists are packed onto one line in some places. Lines are wrapped much shorter than they need to be, even where a call would fit on one line. I want every file laid out the same way so that diffs stay about content, not formatting. Nothing the code does should change.

In this file, `looksLikeHash` and the file-open condition in `savePassword` wrap their boolean chains with the operator at the start of each new line. `StoredPassword::matches` splits the `crypto_pwhash_str_verify` call and its `== 0` across three lines. The `crypto_pwhash_str_alg` call leaves `!= 0` dangling on a line of its own. A trailing comment sits two spaces after its code. The other sources and tests show the same habits in different mixes: leading `||`, packed initializer lists, double-spaced comments, and test rows wrapped either too early or not at all. The cause is probably that people formatted by hand, or with differing settings, rather than with one shared configuration.

The fix I want is to settle one style and apply it everywhere at once, mechanically, so nobody argues about it later. The style is operators at the end of the line and a longer line limit. One space goes before trailing comments. Initializer lists break before each comma, one member per line. I could touch only the files I am editing, but that leaves the mix in place and spreads formatting noise across later changes. One pass is cleaner. The long string literals split into adjacent pieces in the codec tests need a look, because the formatter now puts each piece on its own line. Those pieces are split so a hex escape does not swallow the next character, so they must stay separate literals and must not be joined.

The reformatting must not change behaviour. The conditions keep the same operands and the same short-circuit order. The hash call keeps the same arguments. The error texts keep the same wording. I check each rewrapped expression for moved parentheses, especially where a comparison like `!= 0` hangs on a wrapped call. The existing tests should pass untouched in meaning: sign-in against a hash and a plain file, set-up, line splitting, and record encoding. A formatter check in the build would keep the style from drifting again.